After a full rebuild of the user base write cache, the next save, which should rebuild only the rows changed since the last one, can write wrong lines, because the row-to-line map kept by the full build may be lost. Incremental saves must match a full rebuild.

Right now buildAll fills the member m_lineOfRow row by row and then hands it to keepRowLines through std::move. keepRowLines presumably stores its argument back into m_lineOfRow. If so, the member is moved into itself. Self-move-assignment of a std::vector leaves it in an unspecified state, and it is often left empty. The map that later incremental builds rely on can then be gone or wrong, even though the full build itself looks fine. I still need to check keepRowLines to confirm how it stores the map.

The least intrusive fix is to collect the map in a local vector and move that in, so that keepRowLines is the only code that writes the member. I prefer this over copying the member or special-casing self-assignment inside keepRowLines. A test should do a full build, then edit, add or remove a single row and build again, and check that the bytes equal those of a fresh full build.